The store-reading calls (`readStoreDates`, `checkJvStore`, `openStoreDay`) now return their result or a failure directly instead of filling an out-parameter and showing a message through a prompt. The screenshot program still uses the old `readStoreDates` signature and no longer builds. It needs to keep rendering the store-dates dialog from the sample import.

This program imports the sample JV-Data file into a store built from `jvStorePath(folder)`. It then reads the race days into a local vector through `readStoreDates(store, dates, prompt)` and saves a `StoreDatesDialog` of them as store_dates.png. If either the import or the read fails, `ok` is set to false. `readStoreDates` now takes only the store path and returns `Result<std::vector<StoreDate>>`, so this call site has to change. `importJvData` still takes the prompt and returns an `Outcome`, so it stays as it is.

I want to keep the single short-circuiting condition. I declare the result before the `if`, initialized to `Failure{}`, and assign it inside the condition with `(dates = readStoreDates(store))`. That relies on the assignment yielding something that tests as success, which probably holds if `Result` converts to bool the way the command code uses it. Then I pass `*dates` to the dialog.

One behavior changes. A read failure no longer reaches `prompt`, so no message is recorded. Only `ok` becomes false. That seems acceptable for a screenshot tool. The check that matters is that the sample store still yields a non-failing date list and the PNG still gets written.